When flushing several message files to disk fails, the platform sync routine only hands back a yes/no answer plus a ready-made error string. Callers lose the errno, so the exception raised for an unsynced message file carries text but no error code. This is unlike atomic file replacement, which already reports which step failed, the reason and the errno. The sync routine should report its failure in the same structured form as replacement: a failed step, the reason text and the errno. The message-file errors built from it should then carry the errno too.

Today SyncFiles returns a bool and fills two out-parameters. One is the path of the first file that could not be flushed. The other is an error string built with ErrnoText from the cause recorded under the lock. The worker threads keep the lowest failing index, so the reported file is the earliest in the list, whichever thread met it. ReplaceFileAtomically, meanwhile, returns a Status<ReplaceStep> with code, text and error. Callers such as BackgroundSync::Finish and SyncMessageFiles pass the string straight into ThrowMessageFileNotSynced, which throws a ktException with only the formatted message.

Rather than add a third out-parameter for the errno, I'll fold sync into the same status type. I'll rename ReplaceStep to FileStep, since the steps now describe file operations generally, and add a Sync value. I'll introduce FileStatus as Status<FileStep> and keep ReplaceResult as an alias of it so existing replace callers keep their type name. SyncFiles then keeps the raw int cause under the lock and returns an empty status on success. On failure it returns {FileStep::Sync, ErrnoText(error), error}. The failed path stays an out-parameter because the status has no slot for it. IsTemporary still returns false for every step, which fits a flush failure as well.

The rename touches every place that compares against ReplaceStep: the XML document save, default-file creation, FailedStep and the replace itself. ThrowMessageFileNotSynced should take the int errno, format the text itself and pass the errno to ktException. In BackgroundSync::Finish the write-out failure already holds an int, so it can pass that directly instead of converting it to text first. An empty path list must still succeed, since the loop finds no failure and firstFailed stays equal to paths.size().

The tests should switch to FileStep names for the replace cases. For sync, they should pin down success on the full list and on an empty list. With two files removed, they should check that the earlier one is named, that the code is Sync, that the errno is ENOENT and that the text equals ErrnoText(ENOENT).